Loading an empty file pair, which replaces the list with an empty one, leaves the exam buffer exactly as it was before the load. An explicit empty-then-load would have emptied the buffer whenever the old list's current person had exams. The two paths should agree: after an empty-pair load, the buffer should look as if the old list had been released normally, since nothing was read from the files.

After a successful read, `Laden` releases the old list. It saves the new cursors and copies `KlausurPuffer` into `letzterSatz`. It puts `altePerson` back as current, calls `ListeLeeren()`, then restores the cursors and writes `letzterSatz` back into the buffer unconditionally. So any effect `ListeLeeren` has on the buffer is always overwritten. With an empty pair nothing is read, so `letzterSatz` is probably just the pre-load buffer, and the result ignores whether the old current person had exams.

I plan to hand `ListeLeeren` the buffer as it was before the load (`alterKlausurPuffer`) so it acts on it as it normally would. I will put the last record read back only when `neuePerson` is non-null, because every person read at least its end record, so the buffer then holds real data from the files. I would rather not special-case "empty files" inside the read: keying on whether a person came in keeps the rule in one place. I still need to check that `alterKlausurPuffer` is captured before anything in the load touches the buffer.

The test for an empty pair should cover three starting states:
- an old current person with exams, where the buffer's `Fachname` becomes empty;
- a current person without exams, where the buffer is untouched;
- no list at all, where the buffer is untouched.

In every case the `Datum` of 40000.0 stays, and the existing checks still hold: no messages, an empty list, a null `AktuelleKlausur` and balanced `AnzahlNew`/`AnzahlDispose`.